When the catalogue file turns out to be damaged, the program quietly moves it aside and starts a new one. The command-line find and back-up commands never tell the user this, so it can look as if their records simply vanished. The user should see one note on standard error when this happens. Back-up should also work when the destination folder is given as a relative path.

Right now printFoundStyles and backUpDisk each call Catalogue::open() directly. They print catalogue.error() when something fails, but they never look at movedAside(), the note the constructor stores in damagedNote. So a damaged catalogue gets replaced without a word. I want one small helper that opens the catalogue, prints movedAside() to stderr if it is not empty, and returns the catalogue. Both commands then use it, and the note is printed once, when the damage is found. The helper returns by value, but Catalogue cannot be copied. So the class needs a move constructor that takes the connection name with std::exchange, leaving the old object's connection empty so its destructor does not close the live connection. Move assignment can stay deleted. Copying the note into each caller instead would duplicate the same check.

In backUpDisk I also want intoFolder made absolute before it reaches backUpDriveA. A relative folder probably goes wrong once it is combined with paths elsewhere. Tests should run the real program: a find that matches, a find that matches nothing, and a back-up from a missing drive A. The last one should end with status 1 and an error naming the missing image. A back-up straight into the test folder should still copy the disk byte for byte.